The -dn option, which takes a photo's date from its file name when no capture date is found, gets lost during a -nice run. Each stage of that sequence resets the settings, so -dn stops applying partway through. It should hold for the whole run, as -test and the log option already do. Also, when -dn is given with nothing that reads a capture date, the user should be told it has no effect, rather than it silently doing nothing.

In niceSequence, the resetStage lambda calls resetSettings() between stages and then restores Test and WriteLog, captured at the start, and BannerShown, read just before the reset. DateFromName is not among them, so once resetSettings() runs it probably drops back to its default, and later stages no longer fall back to the file name. The fix that matches the code is to capture DateFromName next to test and writeLog, restore it in resetStage, and extend the comment to say why. I could change resetSettings itself to leave the flag alone, but other callers probably rely on a full reset, so keeping the preserve list local is safer.

For the silent no-op, runProgram is the right place, after parseCommandLine. If DateFromName is set and ReadExif, CopyMedia and Nice are all false, I call hintOnce with a short message that lists the options that do read a date. I still need to check that those are the only paths that look up a capture date. A test should run -nice -dn and check that a stage after the first reset still uses name dates. Another should check that -dn alone produces the hint once, and that -dn with -i does not.